Template prints other than the record print let the busy indicator's percent reach its whole as soon as the fill finishes, while the file is still saving. Every template print should show the percent climbing on through the save and reaching its whole only once the file is written.

Today runTemplatePrint makes a ui::BusyIndicator and passes fill a callback that forwards done and total straight to busy.progress. So the bar reports only the fill and sits at its whole during the save. runRecordPrint already avoids this by wrapping the callback in its own workbook::FillAndSaveProgress, with a std::function relay that is set once the box callback arrives. The other callers of runTemplatePrint probably lack that wrapper and show the early full bar. Rather than copying the wrapper into each caller, I build one FillAndSaveProgress inside runTemplatePrint around busy.progress and hand fill a callback to percent.fill. That fixes every caller at once and needs no deferred relay.

runRecordPrint then has to drop its own wrapper and pass the progress callback straight to fill. Otherwise the scaling happens twice. I should check any other callers that wrap progress the same way. Declaring percent after busy keeps it alive for the whole runSavedPrint call, so it can report through the save. A test should pin down that the reported percent stays below its whole after the fill and reaches it only once the save is done, and that the record print gets the same result as before.